The origin/referer check that both the origin middleware and the CSRF middleware run is a private helper of one source file. Other handler code cannot reach it without copying the logic or wrapping itself in middleware. I want that check available to all of `Handlers`, with the behaviour it has today. Every caller should share the same configured public origin, the same warning log and the same 403 reply.

Today `originAllowed` sits in an anonymous namespace. It takes the writer, the request and the public origin as a parameter, and returns true when `sameOrigin` accepts the request. Otherwise it logs "csrf: origin/referer not allowed" with the method, path and Origin header, answers 403, and returns false. `OriginMiddleware` and `CSRFMiddleware` both call it with `PublicOrigin` after letting GET, HEAD and OPTIONS straight through. Because it is file-local, any other part of `Handlers` that wants the same guard has to rebuild it. I could expose the free function in the header as it stands. But that still makes each caller pass `PublicOrigin` by hand, which invites passing the wrong value. A const member can read `PublicOrigin` itself and drop the parameter. That fits how `csrfTokenFor` and `validCSRFToken` already live on the class.

So I turn it into `Handlers::allowOrigin(w, r) const` and declare it in the class. The doc comment states the contract: Origin, or Referer when there is no Origin, must match the host and port, or `PublicOrigin` when one is set. On failure it logs, writes the 403 and returns false. I then point both middlewares at it. The safe-method bypass stays in the middlewares, not in the helper, so a direct caller gets the check whatever the method. Tests should confirm that both middlewares still reject a foreign-origin POST with 403 and still pass same-origin requests and safe methods. They should also confirm that calling the member directly on a mismatched request returns false and has already written the 403.